The benchmarks time loading data files from disk, but nothing times the line splitting alone on text already in memory. I want a single-threaded measurement of splitting a large CR LF file, so changes to the line-end scan can be compared on their own.

Today `for_each_line_end` decides CR LF pairing itself. It combines the CR and LF masks of each 16-byte block and carries `cr_before` across blocks, and the scalar tail checks `data[i - 1]`. I plan to simplify it so it reports every CR and LF. `append_lines` then drops an LF that sits exactly at `start` right after a CR end, using an `after_cr` flag. That moves the pairing logic out of the SIMD loop. It is simpler, but every CR LF line now costs a second callback, so I need a number before and after.

The benchmark builds text from `logger_lines` joined with "\r\n", so every line exercises the pairing path. It clears the vector each iteration and passes nullptr for the NUL flag. A test should pin a CR LF pair split across a 16-byte block boundary, "\r\r\n", lone CR and lone LF, empty lines, and a final line with no end.